Short names for fixture channels and fixture definitions are truncated by UTF-16 unit count. When an emoji or another character outside the BMP sits at the cut point, the stored short name ends in a lone high surrogate, which shows up as garbage. Truncation should never split a character this way.

Today every short name is made with QString::left(N). That covers setNameShort, the copy assignment and applyAutoNameShort in the channel class, and applyAutoShortNames for the fixture and manufacturer names in the definition class. left counts UTF-16 units, so if unit N-1 is the high half of a surrogate pair, the result keeps that half and drops the low half. My fix is a small helper. If the text is longer than the limit and the last kept unit is a high surrogate, it takes one unit fewer. Dropping the whole character is better than running past the limit, because the limits are fixed lengths.

The detectAutoShortNames and detectAutoNameShort comparisons must use the same cut. Otherwise a short name that was truncated automatically would no longer match and would lose its auto flag. The test puts an emoji straddling the boundary and checks that it is dropped. It also puts a whole pair exactly at the end and checks that it is kept, since the last kept unit is then the low half of the pair. Only the straddling case is also done for the definition class.